In the main window, Alt plus a menu bar letter does not reliably open the intended menu. The bar's own titles are never checked for clashing underlined letters. "Ventana" underlines "n" and has to move to a letter that is free on the bar. Separately, the DT min field on the main window should be tied to the active document. When every document is closed it should be empty and refuse input, and it should always show the active document's DT min as windows are opened, created, closed or switched. Both keep keyboard use and the displayed value honest.

Today CadaLetraSubrayadaLlevaAUnaSolaEntradaDelMenu gathers every QMenu in the application, emits aboutToShow so that lazily filled menus get their entries, and groups visible, non-separator actions by underlined letter. It never looks at the menu bar's own actions. Two top-level titles can therefore share a letter without any test noticing, and Alt plus that letter cannot reach both menus. The window menu is currently "Ve&ntana", and ListaDeVentanasYMenusDeDocumento finds it by that text. I am moving its mnemonic to "Ven&tana", so that lookup has to use the new title. The production menu title needs the same edit, and I still need to find where the bar is built.

The underlined-letter extraction is a lambda local to the one test. It skips "&&" as an escaped ampersand and lower-cases the next character. I want the same logic in a second test, so I am lifting it to a file-level LetraSubrayada rather than copying it. The grouping loop also becomes a small lambda that takes a label and a list of actions. That way each QMenu and the bar go through one check, and failure messages name where the clash is, with "barra de menús" used for the bar. For the bar I also assert that it has 12 actions with a document open, that each is visible, and that each has a letter. A title with no mnemonic would otherwise pass the uniqueness check without complaint.

A static uniqueness check does not prove that Alt plus the letter actually drops the menu, so I am adding a behavioural test. It types Alt plus the letter on the focus widget, falling back to the main window when nothing has focus. It then expects activePopupWidget to be exactly that action's menu. Closing is fiddly: submenus may stack, so I press Escape on the active popup up to three times. After that one more Escape goes to the focus widget to take the bar out of keyboard mode, and the test asserts that no popup is left. Each letter is tried twice, because the second press after Escape is the one a stale keyboard-mode state would break. The key code comes from QKeySequence on the upper-cased letter. I should keep an eye on any accented mnemonic, where that mapping may not give a plain Qt::Key.

The DT min field in the toolbar is the other concern. With every document closed it should be cleared and disabled, so that typing "25" and Return leaves it empty. When a document opens again, the field should show that document's m_dtMin formatted through NumTexto, not whatever the user typed. The production side probably needs an enable and refresh hook driven by active-child changes and by the last close. I still have to check where the field gets its value today.

A few hand-picked sequences would miss orderings, so the test also runs a seeded random walk. With seeds 7 and 43 and 14 steps each, every step opens one of three example files, creates a new document, closes the active one, or activates a random child frame. Close and switch only happen when there are frames. After each step, if Doc() exists the field must be enabled and match NumTexto of its DT min; otherwise it must be disabled and empty. SCOPED_TRACE records seed, step and action, so a failure can be replayed. Fixed seeds keep the test deterministic.

The test pins down several values. The first example shows "10.", which anchors the formatting, and "Cerrar" on the last document must leave Doc() null. I need `<random>` and the numtext header for NumTexto. The menu test's expectations about where "Á&rea Mínima", "Áreas de &Integridad" and "Problema &Remanente" live stay as they are.